Each consumer of the frame locator decides for itself whether a frame's IP header can be used, and each counts header offsets by hand. The TCP segment reader switches on the locate result, the packet list and the filter compare the IP version, and the statistics re-read the version nibble from the frame bytes. Address offsets (12, 16, 8, 24) and the TCP data-offset arithmetic are repeated in many places. The rule and the field positions should be stated once, next to the locator, so the consumers cannot drift apart and so that any fix to the rule applies everywhere.

Today TFrameLayout reports IpVersion, IpOffset, IpHeaderLength and an End value, and every caller turns these into its own verdict. The TCP parser maps NoIp to NotTcp and LinkCut or IpBad to Malformed. The packet list summariser and the filter test IpVersion against 4 or 6 under the matching EtherType. FromLayout in the statistics path reads bytes[l.IpOffset] >> 4 a second time and compares it with IpVersion. LocateIPv4 and LocateIPv6 already compute that same nibble comparison to decide IpBad, and then throw it away. After that, everyone reads addresses at ip + 12 and ip + 16 or ip + 8 and ip + 24, and the TCP header length from byte 12 shifted right by four and multiplied by four.

The callers really do need different strengths of the same rule, so one boolean won't do. The packet list and filter only need a located IP header whose fixed fields can be read where they sit. The statistics need that plus a version nibble matching the link layer. The TCP reader and the loopback monitor need that plus lengths that hold together, meaning End is not IpBad. So I'll keep the nibble result in the layout as VersionAgrees, set once in each Locate function and reused there in the IpBad test. On top of it I'll put three graded predicates on TFrameLayout: HasIpHeader, HasIpHeaderOfItsVersion and IpHeaderSound. TFrameFields, which the summariser and filter use, gets a matching HasIpHeader.

For the offsets I'd rather not put accessors on the layout, because callers hold a raw ip pointer and sometimes a transport pointer from a byte reader. A small ipfield namespace of free functions that take the header pointer fits them all. It gives byte pointers for IPv4 (FromV4 and the pseudo-header checksum want bytes), memcpy'd uint32 values for the summariser and host activity, V6 pointers, and TcpHeaderLength. The memcpy needs <cstring> in this header. The host activity header will have to include the frame locator.

Edge cases. In the TCP parser the new early return has to keep NoIp as NotTcp and everything else as Malformed. LinkCut should still land on Malformed, which holds if IpVersion is probably 0 there, and I should confirm that. Under the IPv4 EtherType, swapping IpVersion == 4 for HasIpHeader is equivalent only if the locator sets IpVersion to 4 on that path, which it probably does. For statistics, VersionAgrees has to be set whenever IpVersion is nonzero. I still need to check whether LocateIPv4 or LocateIPv6 can return early after setting IpVersion but before reading the nibble, because that would now read as false.

The other consumers all move to ipfield: the summariser, PayloadStart, the filter, host activity, the loopback monitor and the checksum corrector. The TCP reader reads the header length through r.Sub(off, 20), so the 13 bytes TcpHeaderLength needs are already guaranteed there. PayloadStart checks len >= t + 20 before it reads.

Tests should pin several things. The predicates need checks on an IPv4 frame whose nibble is 5: HasIpHeader true, HasIpHeaderOfItsVersion false, IpHeaderSound false. The IPv6 counterpart needs the same. A truncated or short-IHL IPv4 header needs HasIpHeaderOfItsVersion true but IpHeaderSound false. For the TCP parser, NoIp, LinkCut and IpBad frames should still yield NotTcp, Malformed and Malformed. Each ipfield function should return the right bytes on a known packet, and TcpHeaderLength should give 20 for a data-offset nibble of 5.